In SearchLabels, each place of an anchor byte in a line is checked against every label still ahead of the best hit so far. Most of those labels are anchored on a different byte and are rejected at once. This scanning is wasted work on a hot path that runs once per line of a file list. The search should look only at labels that can match at that byte, while returning the same first label and place as before.

Today SearchLabels loops over the anchor bytes whose bit is set in both look.anchors and list.anchor_bits. For each place q of that byte it walks i from 0 up to best. Any label whose anchor.byte differs is skipped, as is any whose offset would put its start before the line. So every hit of ':' also runs through the labels anchored on '=' and 'E'. I want the label list to carry, for each anchor byte, the indices of the labels anchored on it, kept in list order. MakeLabelList is constexpr and already finds each label's anchor, so it can fill a fixed uint8_t table sized kAnchorCount by kMaxLabels at no runtime cost. That means kAnchorCount has to move into the header next to kAnchorBytes.

Because the indices are in ascending order, I can stop the inner loop once anchored[k] reaches best. That keeps the "earlier label wins" rule. The anchor.byte test becomes redundant. The q < anchor.offset guard must stay. Labels with no anchor byte never enter any of these lists, so the whole-label path is left alone. Tests should pin down two things: when several labels match, the lowest-index one wins, and mixed anchors return the same results as before.